When many slow connections from several addresses fill the HTTP server's waiting room, each address staying inside its per-address share, a legitimate client whose request is still arriving gets turned away. A browser uploading a large configuration sends its PUT in pieces, and today that upload can be refused with a 503 simply because strangers got there first. We want such a request, arriving steadily from an address that holds little of the room, to still get its place and a normal answer every time while the room is full.

Today `park` admits a counted connection into the waiting room only while `sh.parked < max_waiting`. Once a crowd of slow connections has filled it, any newcomer is left to its own thread, which refuses an unread request. It does not matter how few places the newcomer's address holds or that its bytes are coming in steadily. The per-address share in `by_address` stops one address from taking everything. Forty addresses each within their share can still take the whole room, and a real client then waits behind strangers.

I will track, per address, how many waiting-room connections are still reading their request (`arriving`). I will also track bytes received per connection, so I can estimate an arrival rate since accept, measured over at least one second. A reading connection whose address holds fewer arriving requests than some other address may enter a full room, with at most `kMaxDisplacing` places beyond the bound. The room then immediately gives a place back in `make_room`. It picks, from the address with the most arriving requests, its slowest connection, and refuses it with a 503 through the usual refusal path. Simply raising `max_waiting` is not an option, because the crowd would fill that too. Choosing the victim by address count first and rate second keeps the displacement aimed at whoever holds the most.

Edge cases: the arriving count must be dropped when a request completes and moves to the ready queue, when it is displaced, and in the destructor. If the refused room is itself full, the displaced connection is dropped rather than lingered. The test fills the room with 600 connections from 40 addresses. It checks that refusals have started and that more than half of `max_waiting` is held. It then sends a 56 KiB PUT in three pieces 50ms apart, twenty times, and expects a 200 with the right byte count each time.